When a sequence step runs an AC measurement, the AC measure window is not shown. It does not show the step's values, lock its controls or show its Start button as "Stop". When the step is cancelled, the button is not given back either. Operators can't see or follow sequence-driven runs in the window they already use.

Right now RunACSeqCmd has two placeholder comments where the window should act. One is in the stop branch, after CancelMeasurement and before ReleaseHoldoff. The other is after TakeSequenceDataMap, once the working command is filled in with ac_ScanType = 1 and interactive = 0. The sequence layer can't include the UI window headers directly, so I'll call ReleaseACWindowStart() and ShowACWindowForSequence(work) from platform/measure_window_hooks.h. The option UI registers hooks that forward to TMeasureForm::ShowForSequence and ReleaseStart. This keeps seqcmd from depending on ui, and it does nothing when no window is registered. RegisterOptionWindows sets the hooks, and UnregisterOptionWindows clears them before the windows are destroyed. RunDCSeqCmd gets the same treatment at its matching points.

The show has to happen before the hold release and the run start, so the window is locked before the run begins. A test should pin down three things. A sequence AC step leaves the window restored, loaded with the command's amplitudes and frequencies, locked, and with its Start button reading "Stop". A stop step gives the button back and re-enables the dialog. Calling these with the hooks cleared is harmless.